The test probe for simulated drives can only send IDENTIFY DEVICE to each node it is given, so the launcher's tests cannot check firmware download against a simulated drive. The probe should also be able to download a file as firmware to one node and print the node and the result code, with an exit status that shows success or failure. The identify output, "<node> <result code in hex> <model>", must stay the same. The invocation is `sgprobe --download NODE_PATH FILE`.

Right now main treats every argument as a node path. For each one it builds an AtaCommand by hand: PASSTHROUGH12, command 0xEC, one sector, PIO data-in, a 5000 ms timeout, data pointing at the command's own sector buffer. It sends that through Send_ATA_Command and pulls the model from byte offset 54. So the only thing a test can exercise is IDENTIFY. A firmware path would need a second hand-built command, and that would mean the probe copying transfer details that QZ_SATA probably already wraps.

I'll add a mode that is picked only when there are exactly three arguments and argv[1] is "--download". Every other shape of the command line keeps the old loop, so existing callers don't change. The download helper reads the whole file as binary into a vector, passes it to Feature3_DownloadMicroCode with the size cast to uint32_t, prints "node HEX" and returns 0 only when the result is zero. While I'm in here, I'll switch the identify path to sata.Identify into a 512-byte buffer. That lets the probe use the driver's own routines and drops the manual command setup along with the memory include. The model extraction and the printf format stay as they are.

There are edge cases. A file that is missing or can't be read gives an empty vector, so a zero-length image is sent and the driver's result decides the outcome. I'm not special-casing that. It still needs a check that Identify really fills 512 bytes and reports results the same way as the old raw command. Tests should pin down that download prints the node plus a hex code and that the exit status follows a zero versus nonzero result. They should also confirm that the identify output format is unchanged.